The "rungame" telemetry report (with pre_install) is supposed to go out whenever the game starts, even if launching the game program fails. Today the test fakes it by calling the report directly instead of starting the game. The report should be tied to the real game start path so the test covers actual behaviour.

Right now the GameStartedWithReadyPreDownload test calls ReportLauncher("rungame", ..., "pre_install", false) by hand, directly rather than on the worker. That proves the report formats correctly. It does not prove that starting the game triggers it. I want the game-start code in core to expose a hook, core::onGameStarted. InstallTelemetry in the telemetry side sets it to send the rungame report. That keeps core free of any telemetry dependency, which is why I'm not calling ReportLauncher from inside RunGame directly. It also matches how DownloadManager's onPauseToggled is already wired.

The test then calls core::RunGame("", 0) on the worker. The empty game path means there is no game program, so the launch fails silently. The hook should probably fire anyway, and I need to confirm RunGame calls it before or regardless of the launch outcome. The test should pin down that nothing is sent before the marker and that two requests arrive after Flush. TearDown must reset core::onGameStarted to nullptr, the same way onPauseToggled is reset, so the hook doesn't leak into other tests.